The main window is hard to drive from the keyboard. Tab walks the controls in an order that has nothing to do with the work. Tab into the file list and it steps through cells instead of leaving. The "current preset" link either cannot be reached or needs two Tab presses. Insert and Delete only work while the list has focus. There is no key to start or stop a conversion.

Keyboard users should be able to add and remove files, pick a preset, set the folder, and start or stop a run without the mouse. These keys should also appear in the File menu.

Today the layout builder creates widgets in whatever order suits the grid, and Qt derives the tab chain from creation order. The chain jumps between the list area, the preset tree, the output facts and the bottom buttons with no relation to how a conversion is set up. Insert and Delete come from SourceListView's own keyPressEvent, which emits insertPressed and deletePressed. They therefore work only while the table has focus. The File menu has add, remove selected, remove all and quit, but nothing to start or stop a run.

For the keys, I'll put the shortcuts on QActions in the File menu rather than widening the list's key handler. A window-level action fires wherever the focus is, and its text shows the key in the menu. Add files gets Insert and Ctrl+O. Remove selected gets Delete. I'm adding startAction with F5 and Ctrl+Return/Ctrl+Enter, and stopAction with Escape. stopAction starts disabled, because nothing runs when the window opens. Both new actions need fields in MainWindowWidgets. Once the actions exist, the list's keyPressEvent and its two signals go away along with their connections in the window; otherwise Delete would be handled twice while the list has focus. The list also gets setTabKeyNavigation(false), so that it is a single stop in the chain. Escape worries me because it is easy to hit by accident. The stop path from the menu or keyboard should always ask for confirmation, while the button keeps its current behaviour. A stopConversion(bool alwaysAsk) in the window carries that. It also hands focus to the start button when the stop button had focus and the run is over. setRunningUi probably needs to toggle the two actions' enabled state alongside the buttons, and I need to check that.

The preset link is a QLabel with a rich-text anchor. With Qt's keyboard-accessible link flags, Tab first lands on the label and then on the link inside it. Instead I'll subclass the label as KeyboardLink, make it StrongFocus with mouse-only link interaction, and emit linkActivated("settings") on Return, Enter or Space. The existing connection to that signal then works unchanged. Because the label draws no focus cue of its own, paintEvent adds a PE_FrameFocusRect through the style when the label has focus. Hard-coding "settings" is acceptable, since that is the only href the label ever holds. The class stays file-local.

The tab order follows the work: the list and its buttons, the trim/settings/quick/favourites buttons, the tree and favourites, the preset link, the folder edit and its buttons, the same-folder check, test/start/pause/stop, then the detail and play buttons, the power-off and exit checks and the help-row buttons. A helper chains them pairwise with QWidget::setTabOrder and runs at the end of buildMainWindowLayout, once every widget exists. Qt already skips hidden and disabled widgets, so the stacked tree/favourites pair and greyed run buttons need no special handling. Every pointer in the list must be non-null at that point, which I'll check against the builder.

One edge case: Ctrl+Return could clash with a focused widget that uses Return, but the list is not editable, and Enter in the folder edit has no meaning without Ctrl. Another: Escape as a window shortcut could be taken by open menus or dialogs first, which is the desired outcome.

Tests should cover the following. Delete removes the selected rows and Insert opens the add dialog while focus sits outside the list. Tab from the list goes to addButton, not to the next cell. Enter on the focused preset link emits linkActivated with "settings". stopAction is disabled while idle and triggering it asks before stopping. Stopping from the focused stop button leaves focus on the start button.